On Windows, output files whose paths contain characters outside the current ANSI code page are not handled properly. The narrow-character calls misread such names, so temporaries, backups and replaced targets cannot be created, moved or cleaned up. Every file operation should accept any Unicode path, with leftover temporaries and backups still removed afterwards.

The output-file code tidies up with plain remove() on a narrow string in several places: discarding the temporary in removeTemporary, deleting a target that had no predecessor in restorePreviousTarget, and dropping the backup or hard link in commitOutputFiles on both the failure and the success path. On Windows, remove() interprets the name in the ANSI code page, while the platform layer is moving its MoveFileEx, CreateHardLink, CreateFile, _open, _stat64, _access and fopen calls to the wide variants through widePath. Left as they are, these cleanup calls would miss exactly the files the wide calls create, and backups and temporaries would pile up.

Rather than adding #ifdef _WIN32 and widePath at each call site here, I am adding a platform-level removeFile. It uses _wremove on Windows and remove elsewhere and returns 0 or errno, like moveOver. All call sites ignore its result, because each of them is best-effort tidying. createExclusiveStream needs the same switch. A test should commit output to a non-ASCII path on Windows, both replacing an existing file and creating a new one, and check that no backup or temporary is left behind on success or failure.